The empty-state panel and the from/to date fields are each built separately on every list screen: the report screens, debt history, stock history and the paged list screens. They differ in spacing, icon colour, clear-button style and date formatting. A fix made on one screen does not reach the others.

I want every screen to share one empty-state look (icon, message, optional hint, optional reset button) and one date-chip look. Existing object names and behaviour should keep working: reset clears filters, picking or clearing a day refilters. The app should look consistent and be maintained in one place.

Today the report screen builds its empty state by hand in the constructor. It makes a QVBoxLayout with stretches, an icon QLabel, 12 pixels of spacing, a muted subtitle label named emptyText, and an accent text button named emptyReset that calls _resetFilters. refreshContent then sets each piece itself. The icon comes from Icons::glyph at 64 pixels, in Theme::kError when loading failed and Theme::kGrey otherwise. The text is the load-failed message, the "no results" string, or _options.emptyText. The reset button shows only when filtered. Debt history, stock history and the paged list base each have their own buildEmptyState with slightly different layouts. That drift is the real problem.

I'm moving all of them onto one shared empty-state widget. Each screen describes what it needs: optional hint, button caption, and object names for the text, hint and button. The widget emits one clicked signal, and the screen sets icon, message, button visibility and the failed tone in a single call. For the report screen this means the button caption and the emptyReset name go in at construction, and the signal connects to _resetFilters. refreshContent keeps its icon and text choice but hands everything to showState, with filtered and _failed as flags. The _emptyIcon, _emptyText and _emptyReset members then go away from the header. I could have left a report-specific helper in place, but the same logic in four near-copies is what caused the drift in the first place.

The date fields follow the same idea. The report screen uses a ReportDateField with Labelled and Compact variants plus a format string. The other screens pair a QPushButton with a separate clear tool button, each styled differently. I'm replacing all of these with one date chip that has a From/To side and a look: size, label, placeholder, prefix, and whether it marks the day. addDayFields takes a labelled flag and a marksDay flag instead of a variant and format. Labelled chips are Regular size with "📅 မှ:" and "📅 ထိ:" labels. Unlabelled ones are Small with no label. The placeholders are "မှ" and "ထိ". makeFilterBar passes its wide flag as labelled and marksDay as true, and it loses its dateFormat parameter. So every subclass that calls makeFilterBar or addDayFields needs updating, and the FilterBar from/to members change type. I also need to check whether ReportDateField is still used anywhere before deleting it.

Dropping the format string is a real behaviour change. The chip will probably format dates itself, so screens that passed a custom format will now show the shared one. I want to confirm that's acceptable for each report before removing it.

I also need to protect object names that tests or styles depend on. emptyState, emptyReset, fromDay and toDay are set explicitly. emptyText is not passed, so I have to check that the shared widget's default text name still matches, or set it. The failed path must still produce the error-toned icon, which now depends on showState honouring its failed flag. The reset button must stay hidden when the list is merely empty but unfiltered. The clicked and cleared connections keep capturing days by reference, as before, so the DayRange still has to outlive the chips.

Tests should pin down three empty-state cases. Failed shows the error icon, the load-failed text and no button. Filtered shows search_off, "ရလဒ်မရှိပါ" and a visible emptyReset whose click resets the filters. The plain case shows _options.emptyIcon and emptyText. For dates, a test should check that fromDay and toDay exist with the right labelled or small look for wide and narrow bars. Picking a day should update the range and call filterChanged, and clearing a chip should reset that side and refilter.